When a program using the embedded Firebird engine is killed, the trace storage's mutex can stay held by the dead process. A later backup or restore through the local services manager then hangs for ever. It should instead clear that leftover, or fail with a clear message saying what to do.

The service wrapper builds its SPB from the login and calls isc_service_attach straight away. With an empty host, that call goes to the embedded engine. The engine maps the trace storage in the lock folder and takes that file's own mutex. If a killed program still holds that mutex, the attach waits for ever. Database::attach is getting the same guard before it opens a local file. The header is gaining clearDeadTraceStorage(), which removes a dead holder's storage or returns a Russian explanation of the failure. So the service path should call it too, and use it in the same way. I'm not writing a separate check here.

I limit the guard to an empty login.host, since a remote server's trace storage isn't ours to touch. A non-empty problem text becomes a thrown Error before isc_service_attach is called. I need to include fbenginefiles.h. A test should kill a program while it holds the mutex, then run a local backup and check that it finishes instead of hanging. The test's separate FIREBIRD_LOCK folder keeps that kill from reaching the other tests.